The setup-list code still carries a helper that writes one key to setup.lst and pops up an error box when the write fails. It appears to have no remaining callers. It should go, along with its declaration, so the interface offers only what is actually used.

Today WriteSetupListValue passes the section, key and value to platform::WriteProfileString against ListOf(folder). On failure it shows "Error while writing to setup.lst" with an Ok button and returns false. Its header declaration sits beside ReadSetupListValue, with a comment describing that behaviour. I believe nothing in the project calls it anymore. Before deleting it I still need to search the whole tree, and any test code, for callers, so the build proves it. I could keep it for symmetry with ReadSetupListValue, but an unused writer that raises a dialog as a side effect invites later misuse and only adds to maintenance.

So I remove the definition and the declaration together, including its comment. ReadSetupListValue and WriteSetupList stay as they are. No new test is needed. The check is that the project and its tests still compile and link with the function gone, which confirms it really had no users.